The "does a pending binding reach a command of kind k" check is written twice, once in this file (for an item's commands run on the player) and once in the flow-run code. The two copies can drift apart. It should live in one place, beside the other parameter-binding helpers, with a single statement of how empty bindings are treated.

This file holds its own BindsReach in the anonymous namespace. It takes a list of cSafeVector<int32_t> and returns true if any binding is empty or has a first element equal to k. The flow-run file has an identical copy, and its comment also explains why an empty binding passes: it only occurs in damaged data, and it is let through so that it gets reported. I am moving one shared version into the parameter-binding module, declared next to PARAMBIND. It takes std::list<PARAMBIND>, which is the same type as before, so callers stay as they are, and the fuller comment goes on the declaration.

Here, I delete the local helper and the <algorithm> and <list> includes that only it needed. I still need to confirm that this file includes the binding header, so the remaining BindsReach calls resolve to the shared one, and that <list> still comes in through that header. Behaviour must not change. A test should pin three cases: an empty list gives false, a binding of another kind gives false, and an empty binding gives true.